The memory soak benchmark runs for ten minutes when called with no arguments, which is far too long to include in `make bench`. Its default should be short enough for a routine bench run. The full-length soak should remain available by passing arguments, and the usage notes should say how to run it.

Right now `main` takes the run length from argv[1], clamped to at least 1 by `std::max`, and falls back to 600 seconds. Rows are written every `interval` seconds, which defaults to 10. Run bare, the program blocks a bench run for ten minutes. I'll lower the fallback to 120 seconds and leave the interval at 10. That still gives about a dozen samples, which is probably enough for `SlopePerHour` to fit a rough trend line. I'm not adding a separate "quick" flag or mode, because the positional SECONDS argument already overrides the default.

The header comment also has to change. It should give the new default and explain that the real soak is an hour long, invoked as `huegrab_bench_memory_soak 3600 30`. The heaptrack example already passes explicit values, so it stays as it is. Whatever wires the program into `make bench` probably needs a look to confirm it passes no arguments. To test it, run the program with no arguments and check that it finishes in about two minutes and prints its rows.